Today `vexo-expedicao --criar-demo PASTA` can only build the small demonstration database. We need a way to ask it for a large warehouse of many volumes, as `--criar-demo PASTA --volumes N`, so we can try the program against realistic data sizes. Bad or missing counts should print the usage line and exit with code 2, as a missing folder does now.

Right now `criarDemo` takes argument 2 as the folder. It prints the usage line and returns 2 only when the folder is empty, then calls `TCriadorDemo::Criar(diretorio)`. I am giving `Criar` a `qint64 volumesExtras` that defaults to 0, and it hands the large warehouse to a generator after the SQLite scripts and passwords are done. So the command line only has to read an optional `--volumes N` at positions 3 and 4 and pass it on. The other options are a proper option parser or an environment variable. I am not taking either: a one-off demo command with one optional flag does not need a parser, and an environment variable would hide the count from the usage text.

Edge cases I want to cover. A negative N is invalid. Extra arguments are also invalid unless positions 3 and 4 give a positive count. That covers a missing value, a non-number (which `toLongLong` turns into 0), an explicit 0, and an unknown word in position 3. All of these should print the extended usage text and return 2. A test should pin those exit codes, and should also check that a plain `--criar-demo PASTA` still builds the small demo.